The journal needs two fixes when files or folders are not what they should be. First, if the journal being opened (this year's or an archived year) contains NUL bytes, the program shows it without them and says nothing. The user should be told, after the journal is on screen, that the file may be damaged, that the file itself is unchanged, and that saving keeps the old version in Backup. Second, if the program folder has gone, for example because its drive was removed, "Сохранить как" recreates the whole folder path and writes the journal where nobody will look. It should fail with the usual save message instead.

Today `loadgrid` and `loadgridarch` track one flag, `read`. `readIntoGrid` returns a bool, and the only thing the user ever hears is the "Не могу найти…" message on failure. The reader's result can report how many NUL bytes it dropped (`droppedNulBytes`), but nothing passes that on. So a damaged file opens as though it were clean. A bool cannot carry three cases, so I am making `readIntoGrid` return a small private enum with three values: read, read with NUL bytes dropped, and failed. A single `tellOutcome` then picks at most one message. Failure wins. The NUL-byte notice names the file through `shownPath`, so the user sees which file it is.

The message should come after the grid is filled and after the busy pointer is gone. At present `busy.release()` is called only on the failure path. I am releasing it every time and then calling `tellOutcome`, so both loaders behave the same way. For that to work, the path has to be known outside the try block. I am computing `currentJournalPath` or `archivePath` before the `try`. Those calls only build a path string, so moving them out is harmless. In `readIntoGrid`, a reader failure now returns before the current cell is set. That matches the old `ok && lastRow > 0` guard. The NUL case only applies to a read that otherwise succeeded. In `loadgrid`, block dates are still filled unless the outcome is a failure. A missing thisyear.csv still leaves the outcome as read, so nothing is said. In the archive loader, a filled Archive folder without the requested file still fails.

There is a window between `isOrdinaryFile` and the actual read in which the file can disappear or be replaced. That is hard to reproduce on a real filesystem. I am adding an optional reader to the constructor, a `std::function` returning an optional QByteArray, which falls back to `journal::readWholeFile` when it is empty. A test can then make the read fail after the existence check and confirm that this gives exactly one failure message. The same hook can hand over bytes with NULs in them without needing a crafted file.

The save problem is in `saveGridTo`. When `createFolder` is set, it calls `QDir().mkpath` on the target's parent. mkpath creates every missing level, so if the program folder has vanished it rebuilds it at the same path, possibly on a different drive, and writes Archive/2009.csv into it. The only folder this code ever means to create is Archive itself. I am changing it to `QDir(programFolder_).mkdir` with the name of the target's directory. If the program folder is missing, mkdir fails, `replaceFile` then fails, and the user gets `saveFailedMessage` as with any other failed write. If Archive already exists, mkdir returns false, which I ignore as before.

For tests, the failing-save data gains rows where the program folder is missing, for both SaveGridn and the archive target. The test should check for one message naming the target and that the set of entries under the outer folder is unchanged. That last check is what proves nothing was created. The test should then remove the obstacle, create the program folder, and check that the same save succeeds and writes the expected journal. The blocker becomes optional for these rows.

For loading, tests should check the NUL notice for both loaders, that it appears after the rows are shown, and that the file's bytes are untouched. They should also check that a reader returning nothing after the existence check produces the failure message and no NUL notice.